When the chosen video device is a DV camcorder, the Video Settings button in Record Settings should open that unit's own property frame, titled with the device name and "Properties". Its page should say what the camcorder sends, for example "DV, 525 lines at 60 fields (NTSC)". Picking a different DV size there should take effect at once in the live preview's DV decoder, so the user sees the result. Cancel should put the decoder back to its own size. This needs a test that pins the behaviour down, and that test may expose gaps in the dialog code.

The existing Record Settings tests open property frames for ordinary capture devices, such as the picture page with its brightness slider and the TV Tuner page with its channel box. They also check that choosing "Vidarro DV Camcorder" reopens the page with the new device type. Nothing yet checks what Video Settings does once a DV camcorder is the selected device. The DV path runs through its own graph, TheCaptureEngine().dvGraph, where a DV decoder feeds the preview. So probably the camcorder page has to be given to the decoder, not to a capture filter, and that link is easy to break without anyone noticing. That untested path is what I want to pin down.

I want the test to check behaviour the user can see, not to call the page code directly. It sets the device name through the settings hook and uses RunCapture. It finds the decoder by walking the graph's filters and asking each one for IIPDVDec. That interface is declared in the DShow writer interfaces header, so the test file needs that include. It reads get_IPDisplay before, during and after the dialog, so the shared state is compared directly and not guessed from the UI.

Inside the frame, I don't assume the page is the first child. I look for the child window that holds the resolution control, and the test needs local IDs for the "sends" text and the resolution combo. The title must be the device name followed by "Properties". The "sends" text must read exactly "DV, 525 lines at 60 fields (NTSC)". To change the size, I focus the resolution combo and press VK_DOWN, the way a user would. The decoder must then show before + 1 while the frame is still open, which shows the change is applied live and not only on OK. I also take a picture of the frame for visual review.

The edge case that matters most is Cancel. After it, the display size must go back to exactly what it was before. Anything less would leave the preview changed although the user cancelled. The index-plus-one check also assumes the starting size is not the last entry. That holds for the default decoder state, but it is worth keeping in mind if defaults change.

If the test fails, I will need to look at the Video Settings handler to see how it picks the page for a DV device. I will also check how the page stores the decoder's starting value so it can restore it on Cancel. That part is probably where any missing code lives.